When a rename run moves files into another directory, each move first encodes both file names into bytes, one file at a time, while the files move. Planning already runs ahead on a thread of its own. The encoding work should also come off the move path and be prepared ahead, so moving many files into another directory costs less. Results and fallbacks must stay the same.

Today the Linux directory-moves class encodes the source and target names with encodeFileNameInto into its own fromBytes_ and toBytes_ buffers on every move while both directories are open. It then checks both with isEntryName and calls renameat2 with RENAME_NOREPLACE on the open directory descriptors. If either directory is not open, a name is not a valid entry, or the rename fails, it falls back to DirectoryMoves::move. The plan-ahead thread already knows both names of each move into another directory, so it can encode them into one contiguous buffer that the moves read in listing order. I am giving DirectoryMoves a moveEncoded entry point that takes the names already encoded. The base version ignores the bytes and calls move, so other backends are unaffected. Here, move keeps its own encoding, then delegates to moveEncoded.

isEntryName switches to QByteArrayView so it can check slices of the shared buffer without copying. That depends on each slice being followed by a NUL: strlen on constData must stop at the view's end, and renameat2 needs a terminated string. The chunk layout therefore has to put a NUL after every name. I will note that requirement on the function. moveEncoded must still check that both directories are open and must keep the same fallback. Tests should check that pre-encoded moves match plain ones. They should also cover names containing a slash or an embedded NUL, which must fall back, and a run where a directory could not be opened.